When a database statement fails, the user sees only the engine's raw English message, such as a PRIMARY key violation. Errors should first explain in Turkish what went wrong, for example that a record with this key already exists, and keep the engine's words after it. Callers and tests should also be able to tell what kind of failure it was.

Today the catalogue test for a key violation only checks that the error's text contains "PRIMARY", because that text is exactly what the engine reports. Other tests I am touching show the same gap. The ActionGuard test shows the raw "lock conflict on no wait transaction". The import test expects a bare "conversion error from string". I want DbError to carry a kind derived from the engine's status codes, a Turkish text, and the engine's original text kept separately. Matching on English substrings would be fragile and would leave nothing to show the user.

In this test I pin three things. The kind is Constraint. The text starts with "Bu anahtar değerine sahip bir kayıt zaten var". The PRIMARY word now lives in engineText(). I check only the prefix of the text, so the engine part appended after it can vary. The following lines show that the transaction goes on after the failed insert, and that check stays as it is. The other tests need matching updates for value, lock conflict and cancel kinds.